Truncation detection for RIFF/RIFX and IFF-style audio containers has no test coverage for AIFC files, which carry an extra version chunk before COMM. It also has none for a file that ends right after the sample chunk's header. Both should be reported as cut, and tests should pin that down.

The parameterized ChunkCase suite covers whole and cut WAVE, RIFX, AIFF and 8SVX files. Each case lists chunks with a declared size and the number of bytes actually present, plus whether the file is expected to be cut. No case exercises the AIFC form type. AIFC puts an FVER chunk first and uses a larger COMM, so a detector that hardcodes "AIFF" or assumes COMM comes first could misjudge it. I add an AIFC case with FVER of 4, COMM of 24, and SSND declaring 1000 bytes with only 200 present, expected cut. Whether the detector needs changes to accept AIFC and FVER still needs a look at the detector itself.

The second gap is the degenerate boundary. The data chunk's header is present and declares 100 bytes, but zero payload bytes follow because the file ends there. Code that only checks partial payloads, or treats reaching end-of-file right after a header as a clean finish, would miss this. The case reuses the shared fmt chunk, expects cut, and uses a descriptive name so a failure explains itself. Both cases fit the existing table, so no new test fixture is needed.